Under Wine, the test fixture's symbolic links are broken. Wine reports success when asked to make one but creates nothing, so the tests that rename a file onto a link to the archive or onto a dangling link quietly test something else. Tests also need to make and see entries that only the Unix side can handle, such as names Windows cannot spell. The temporary folder should then still be removed completely, even when Windows calls cannot see or delete what was made. Outside Wine, behaviour should not change.

Today the temporary-folder helper makes a link with fs::create_symlink on the target and the entry's path. Its destructor removes the tree through an extended-length path. On Windows that works. Under Wine, CreateSymbolicLinkW reports success and makes nothing, so the new rename tests for LinkToArchive and DanglingLink would run against an entry that does not exist. The GTEST_SKIP on filesystem_error never fires because nothing throws. I also want tests that plant Unix-only names, and the Windows side cannot create those.

The only reliable way to make these entries is to ask the Unix side directly. Wine exports wine_get_unix_file_name from kernel32. I use that both to detect Wine (the export is present) and to turn a folder path into its Unix form; the returned buffer gets freed with HeapFree. The library has its own Wine check through ntdll's wine_get_version, but that sits in an anonymous namespace in another file. The test helper needs the Unix-path export anyway, so I do the detection there and expose it as test::runsUnderWine alongside a shellQuoted helper for POSIX single-quoting.

Running a shell is the awkward part. CreateProcessW with "/bin/sh" and a Unix path starts a Unix program, but Wine gives no handle I can wait on for it. So the command goes into a script file next to an output path in the temp directory. The script does a cd into the folder, runs the command with stdout and stderr redirected to a ".part" file, then does an mv to the final name. The helper polls for that file, at most 600 times with 50 ms sleeps, then reads it and deletes both files. Writing a script avoids a second layer of Windows command-line quoting. If the output never appears, it throws runtime_error instead of returning empty text.

For makeSymlink under Wine, a target without PathSeparator is treated as relative and passed through unchanged. Otherwise it is converted with unixPathOf. The link name stays relative because the script has already done the cd into the folder. unixPathOf throws when Wine returns null, for example for the target "nothing" if a Unix path cannot be produced. I still need to check how that behaves for a file that does not exist.

Cleanup: whatever the shell made may be invisible or undeletable from Windows. runUnixShell sets a mutable madeOnUnixSide_ flag; it is mutable because the method is const. When the flag is set, the destructor runs an rm -rf on the quoted Unix path and returns. If that throws runtime_error, it falls back to the normal removal. The header has to declare runsUnderWine, shellQuoted and the _WIN32-only runUnixShell, plus the flag, and the file needs chrono, thread and stdexcept.

The tests should pin down several things. Renaming onto each kind of existing entry returns FileError::Exists. The source keeps its contents. The entry already at the new name keeps the same entryKind. Case-only renames succeed, and device names are refused in both short and long paths. Under Wine, the link cases must now exercise real links. The failure paths of runUnixShell throw runtime_error, not filesystem_error, so I should check how the skip in those tests treats them.